The performance report covers the searches inside a running program, but it says nothing about how long the program takes to start up and show its first search window. That wait is the first thing a user notices. Manufacturer and family filters are also held to the same 20 ms lookup budget as other lookups, even though choosing one redraws the boxes while the user is watching. The report should time the start against the database engine's own shell doing the same reads, with a budget relative to that. Those two filters should be held to one frame at 60 Hz. The markdown legend should explain both.

The budget switch in ResultTable::budgetMs handles Opening, Window, Lookup, Conversion, Keystroke and Info. Manufacturer and family filters are recorded as Lookup, so they get the 20 ms cap and the 1.5 x bare + refill rule. The legend groups "a lookup or filter" under that rule. Nothing measures startup, and no kind exists that a startup measurement could use. The Measurement enum is gaining two kinds: Start, documented as 2 x the engine's shell reading the lists, and Filter, documented as 16 ms, one frame at 60 Hz. The table has to give each of them a budget. Otherwise they probably fall through with no target.

For Start I take the budget relative to the bare figure, kStartFactor = 2.0 times bareMs, with no allowance. That bare figure is the sqlite3 shell started in a new process, reading the same five lists, the count and the version row. A fixed millisecond cap would be wrong because process start cost varies a lot between machines. The paired shell run cancels that variance. I set the factor higher than kBareFactor because the program also builds boxes and shows a window, which the shell does not. Filter shares the Keystroke branch and returns kKeystrokeBudgetMs. The requirement is a frame, just as for a keystroke, so adding a second 16 ms constant would only duplicate it.

The legend needs the most care. The budget line lists the start at 2 x the shell's, and the two filters at 16 ms. "Another lookup" keeps the 20 ms and 1.5 x rule. A new bullet says what the start row times: offscreen, in a new process, up to the first search window being ready, with CbxRef holding focus. Both sides run in turn five times, and each median is shown. The openings bullet also changes. The first opening in a process no longer derives the entries inline. It starts making them beside itself and the windows. So I say the start row covers the whole of that work, while the first-in-a-new-process row covers only the opening. This matches the driver, which now calls Offers::sharedBytes() to settle that background work before each timed step.

Other pieces have to move with this. The driver passes Kind::Filter for the manufacturer and family filters. A start measurement must exist somewhere to produce the row, and I still need to check where it gets launched. Tests should pin down these points. budgetMs for Start equals exactly 2 x bareMs, whatever allowanceMs is. Filter returns 16 whatever the bare and refill values are. Lookup still combines 20 ms with 1.5 x bare + refill as before. The markdown contains the new start bullet and the revised budget sentence.